The load benchmark reports when the main window was shown, when Load() returned and when the status line read "Information Retrieved". It says nothing about the Internet address. Builds can now get that address from STUN servers and the resolver instead of an address page, so we need to see when the lblExtIP label first gets its value and what it says. The benchmark should report the time of that first write, or a clear marker if the label never changes, along with the text it shows. That lets us compare how quickly each lookup path fills the address.

Today the tool finds lblStatus on the main window and checks it from the event loop. It records when the window is first exposed and counts message boxes. Once the status text equals kRetrieved, it prints retrieved_ms, main_ms, shown_ms, load_returned_ms, message_boxes and origin, then calls _Exit. The Internet address label has no part in it, so the benchmark cannot show how long the address lookup takes, whether that is the address page or the new STUN-and-resolver path that Services now exposes through Datagrams.

I'll use the same polling. I also find lblExtIP, and startup fails with exit code 2 if either label is missing. Before the event loop runs I store the label's design-time text, so the first time the text differs from that caption counts as "written". I use the caption, not a fixed prefix, because the label already carries the "Internet IP: " prefix, and a run that ends in "Not Connected" is still a write. The first difference sets internetMs and keeps a copy of the text. Later changes are ignored, so internet_ms stays the first write. If the text never changes before the status line reads retrieved, internet_ms prints as -1 and the text prints empty.

The printed line gets internet_ms after load_returned_ms and "internet TEXT" at the end. Putting the text last matters because it has spaces in it. The header comment has to describe both new fields. Any script that parses this output probably needs a look, since the field order changes. The behaviour of the address paths themselves belongs in tst_frmMain, which pins down the STUN result, the reverse-resolved host, and a rerun with no STUN reply that shows "Not Connected" while keeping the earlier host.